Cursor resources cannot be loaded by ID the way icons can, so a program that asks for its own cursor, such as the link pointer, gets nothing. Cursor resources should load from the bundled SVG pictures, so custom cursors show up like icons do.

Today Cursors.cpp can turn a ready QImage into a cursor handle through CreateCursorFromImage and keeps track of live handles. Nothing maps a resource ID to a picture, though. The SVG rendering I need already exists as the RenderSvg helper inside Icons.cpp's anonymous namespace. It checks that the path exists, builds a QSvgRenderer, draws at the default size times the screen's device pixel ratio, and returns a null image on failure. Instead of copying that into the cursor code, I'll move it into its own shared unit, SvgPicture, and include it from both files.

The new LoadCursorResource renders ":/cursors/<id>.svg". If the image is null it returns nullptr, so an unknown ID fails the way the icon loader does. Otherwise it makes a cursor with the hot spot at 0,0, the top-left corner. That only holds for pointers drawn from the corner, like the link cursor. A test should pin down that the 129 picture is 32×32, with the tip painted black at the origin, a transparent background, blue letters in the lower part, and nothing drawn outside its box.